The records window and the record preview each do their own card work. The list window owns the loader, conversion and thumbnail threads plus its own copy of the records. The preview builds its own reader from the card and reads the card itself on every track-bar move, so the preview stalls while a position is sought. Several windows reading the same card independently is hard to coordinate and stop cleanly when a window closes. Card work for a shown card should live in one place that the windows only view. The preview should stay responsive while it seeks.

Today TRecListForm carries everything about the card's records. It has its own Records vector and a ConversionBatch. It owns a RecListLoadTh, a TMovieConvTh and a ThumbnailWorker through unique_ptrs. Loading() is simply "the loader pointer is set". On each showing it bumps generation_, builds a loader whose callback posts AppendRecord(generation, record, line) back through a queued invokeMethod, and retires the old thumbnail worker into retirement_. TRecPreviewForm is prepared with a Card pointer and a copied TRecord. It makes its own PreviewReader over the card's area, and ShowPosition calls reader_->ShowPosition directly, on the GUI thread. So two windows read the same card with no common owner, and the preview blocks while it seeks.

The root issue is that card work and view work are mixed together. I want a stream::RecordsSession that owns the descriptor list and runs loading, thumbnails, conversion, position searches and probably the delete of the newest record as its jobs. The window is left with widgets, timers and dialogs. I could have kept patching each form: give the preview its own seek thread, or pass the list's reader into it. But that leaves two owners of card reads and two sets of stop and join logic. One session per showing gives a single thing to stop when the window closes. The preview can then be prepared with (session, index) rather than a copied record.

In the header, the loader, conversion and thumbnail pointers, Batch, Records and loadFailed_ give way to a session_ pointer. Records() becomes a const accessor that returns the session's list, or an empty static one while no session exists. Loading() has to mean "from the showing until every record is listed and the poll has seen the loader's end". That is why it also looks at Timer2, not only the session. ConversionThreadRunning, ThumbnailsDone and a new Deleting ask the session. AppendRecord takes just an index, and SetThumbnail takes a PreviewPicture, because the record now lives in the session. SlotCounts goes away. A CloseSession helper bumps generation_ so that anything the old session still posts is ignored. The posts go through a QueuedPoster guarded by that generation. It also tells the block list and preview forms to Forget the session, so they don't keep a dangling pointer. The destructor and FormShow both call it. DeleteEnded and closeAfterDelete_ handle a delete that finishes later, with the close deferred until it has.

There are edge cases. With no card, or when StartLoading refuses (no records), FormShow must still show the "no records" message and close. A reshow while jobs are running must not let stale records or thumbnails land in the new list; the generation check covers that. Thumbnails start from the loadEnded event rather than from the timer. retirement_ stays last among the members so that jobs end while the window still exists.

Other code has to follow. The preview form drops its reader and conversion thread, gains Prepare(session, index) and Forget, and decodes pictures itself. It seeks through session_->SeekPosition, which reports back via PositionFound. Its range fields collapse into a RangeSelection. The list's .cpp needs a job_runner include for QueuedPoster. Any code that read Records as a member or called JoinWorkers needs a look. JoinWorkers now joins the retirement and also waits for the session's jobs.

Tests should pin down several things. Records appear in order and Loading() stays true until Timer2 has seen the end. Reopening the window discards anything the previous session posts late. Closing during a conversion or a delete ends cleanly. Closing also leaves the preview holding nothing of the old session. A preview seek does not block the window, and only the latest waiting position gets sought.